Two tests that check runs made by another account (run as root through setpriv) each build the same scratch setup by hand. They open the scratch folder to every account, then create a data folder and a pictures folder owned by that other account. They even do it in slightly different orders. This copying makes the tests harder to read and easy to let drift apart. I want one shared piece of setup that both tests use, leaving the same folders, owners and modes as today, so any later test of this kind starts from the same state.

Today both ARunInAFolderOnlyAnotherAccountMayWriteLeavesItThatAccounts and RootsRunGivesAwayNoFileOfRootsAtTheLocksName chmod the scratch folder to 0777. Each then creates "their-data" and "theirs" under it and chowns both to AnotherAccount. The first test loops to create and chown, then sets their-data to 0700 and theirs to 0755. The second chmods both to 0700 inside the loop and then sets theirs to 0755. The end state is the same in both: their-data at 0700, theirs at 0755, both owned by AnotherAccount. Only the steps differ, which is exactly the drift I want to stop.

I'll add a helper in the anonymous namespace, next to picturesOf, that takes the scratch path and returns the two folders as a pair. Each test then unpacks it with a structured binding into theirData and theirs, so the rest of each test keeps its names. The helper pairs each folder with its mode and does create, chown and chmod in one pass. That states the intended modes directly instead of setting one mode and overwriting it. I'm not going further, for example by folding the root and setpriv skip check or the ScopedDataFolder into the helper. The GTEST_SKIP has to stay in the test body to end the test, and keeping it in each test keeps each test's preconditions visible.

One catch is that gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns the paths therefore has to use EXPECT_EQ. The trade-off is that a failed chmod or chown no longer stops the test on the spot. The failure is still recorded and the test still fails. Any later step that depends on the folder, such as the runAs call or writing the lock file, will most likely fail too and add noise. I accept that in exchange for a helper that returns values. The alternative, a void helper with out-parameters, reads worse at both call sites. fs::create_directories throws on failure, so that step still stops the test as before.

Nothing else should need to change, though I'll check whether other tests in the file build the same folders and could use the helper. The tests themselves are the check here. Both must still pass, or still skip when not root or when setpriv is missing, with identical behaviour. In particular, the lock-file test still gets theirs at 0755, the folder where root creates its lock file.